The ELM327-specific failure wording lives in the generic reader code, and windows and tests reach for it directly. The live-data window and the help-file test should instead ask the link itself why it failed. Then the adapter's words stay with the adapter back-end, and another back-end can give its own.

Today the help-file test includes reader/link_failure_cause.h and calls adapterFailureCause(status) for four statuses: two NoDevice reasons, NoVehicle and Timeout. It then checks that each cause appears in trouble.htm. The live-data window calls the same free function. That header is moving under reader/elm327 as elm327_failure_cause.h. The reason strings ConnectionRefused and NoAdapterOnSerialPorts are moving into link_status.h, so callers no longer need the ELM327 header to name them. Rather than have the test include the ELM327 header, I want it to ask the device library, the way the window now asks services_.polling.failureCause. In this test that library is the scripted RecordingDeviceLibrary, now under reader/testing, which gives an adapter's causes through DeviceFailureCause.

The call returns a std::string rather than a string_view, so I keep the result in a string. The containment check on the help page would pass on an empty cause, because the page contains the empty string. So the test must also assert that each cause is non-empty. That way a library that has no words for a status fails the test instead of slipping through. I also print status.toString() on that failure so it is clear which status it was.